When an invoice file fails to import, the result gives only a line of text and a reason. It does not say which element of the invoice caused the failure. That holds when the supplier, recipient or original invoice is not in the database, when there is no document to match against, and when the database refuses a value. Whoever reviews the failures then has to search the XML by hand. Each failed file's result should carry the place in the invoice that the failure concerns, whenever that place is known, so the review can point straight at it.

Today `FileImporter::Private::endWith` builds a `FileResult` from the outcome, the line text, the reason and an optional missing party, after rolling back whatever the file started. Its callers in `importFile` cover four cases. Outcome A is a missing original invoice, B a missing provider, C no document to match, and D a missing recipient. Each of these failures already knows which part of the XML it is about, but that knowledge is never recorded. In `importOne`, every exception other than `ImportCancelled` is reduced to a reason string, either through `reasonOf(e)` or as "Неизвестная ошибка", and then passed to `handleFailure`. Any structured location the exception carried is lost there.

On the database side, `Statement` now attaches a `ValuePlace`, made of the element and the item, to the `Error` it throws. This happens both when a value is refused before it is sent and when the database's own error can be traced to a parameter through `refusedByDatabase`. The importer therefore only needs to pick up what is already there. I'll add a catch for `Error` ahead of the `std::exception` catch. It takes `e.message()` as the reason and keeps `e.place()` in a local optional. Its order matters: if it came after the `std::exception` handler, it would never be reached. After that, the place is set on the result of `handleFailure`, but only when that result has a non-empty reason. I'm assuming a result without a reason means the failure handling decided the file wasn't really a failure, so a place there would be misleading. That assumption still needs a check against `handleFailure`'s branches. If `handleFailure` itself throws, the fallback Outcome I result stays as it is and gets no place, since the reason there is a compound one.

For the early outcomes I'll give `endWith` a required element argument rather than a defaulted one. Every current caller then has to state its place, and a new outcome can't quietly go without one. The argument is a `char16_t` literal converted with `QString::fromUtf16`, the same way `Statement::valuePlaceOf` converts `source.element`. The paths follow the XML structure the code already reads: "general/invoice" for A, "provider" for B, "deliveryCondition/contract/documents" for C and "recipient" for D. The path for C is my reading of what `HeaderMapping::hasDocumentToMatch` inspects, so I should confirm it there. These places have no item index. Whether `ValuePlace` tolerates construction from just an element is probably settled by its declaration, which I'll check. The party argument keeps its default and stays last.

Anything that displays or logs `FileResult` may need to show the new place, but that belongs with the result type rather than here.

Tests should pin down several things. Each of outcomes A to D should report its element path. A value the database refuses should produce a failed file whose place names the element and the item that `Statement` reported. A generic `std::exception` should still produce a result with no place. And a failure whose handled result comes back without a reason should not carry a place either.